Errors from file operations reach the user worded differently depending on which part of the app failed. The export code, the PDF report writer, file rename/delete and move-to-trash each translate system errors their own way. The same cause gets different Italian text in different places ("il disco è pieno" in one, nothing at all in another). The PDF writer passes through Qt's raw English error string. Some codes become a bare number. Users should get one consistent, readable Italian explanation for the same underlying cause, whatever they were doing when it happened.

Right now this export file uses ioErrorText from a local IoErrorText header. FileOps has its own fileErrorText, which falls back to "errore di sistema %1" for unknown codes. Platform has causeOf, which returns an empty string for unknown codes, so moveToTrash substitutes "il file non è accessibile". The print surface just appends QSaveFile::errorString(). These tables disagree: ENOENT means "il file non esiste più" in two of them, ENOSPC/EDQUOT appear only in one, and ETXTBSY is missing from causeOf. That is why the wording drifts. I want a single errnoCause(err, fallback) in system/ErrorText, shared by all of them. It maps known errno values to fixed Italian text and uses the Qt fallback string only when the code is unknown. If there is no fallback either, it returns "errore sconosciuto" for zero or "errore di sistema N" otherwise.

I'm putting it in the system layer rather than growing the existing export-local helper, so FileOps and Platform can reach it without depending on export code. EDQUOT goes behind an ifdef, since not every platform defines it. ENOENT's text becomes generic ("file o cartella inesistente"), because it now also covers a missing folder during export, not only a vanished file. In this file the swap is mechanical: the writer's write failure, the create_directories error code, the EISDIR pre-check on the final path, and the open and commit failures of the save file all call errnoCause. The errno = 0 resets before open and commit stay, so a stale errno never picks the wrong text. The print surface needs the same reset before commit and must include cerrno. The old IoErrorText files probably go away once nothing includes them. That still needs a check.

Tests should pin the mapping for a few codes: EACCES and EPERM both give "permesso negato", and ENOSPC gives the disk-full text. They should also check that an unknown code returns the fallback when one is given, and "errore di sistema N" when it isn't. And an export onto a path that is a directory should report the EISDIR message.